The constants-file loaders report failure through a bool plus optional string out-pointers for the reason and for a note about a cubic file left out. Callers have to set up scratch strings and can easily lose the reason. We want each loader to return one value that carries either success with its result or the failure reason naming the file. The tests must follow that form.

Today LoadOldDcf returns bool and fills optional `problem` and `note` pointers. LoadComparisonFile does the same with `problem`. OpenText returns an optional and sets `why`. The refused-old-file test declares a string, passes its address, and then compares it to the operator's warning. The header now declares the loaders as returning Result types, so these tests no longer compile. For the refused old file, I hold the Result<std::string> and check that it is false. I then compare its error() with op.warnings[0], which keeps the check that the returned reason and the shown warning are the same text. For the relative-name comparison test, I take .ok() from the Result<void> so that `loaded` stays a bool while the working directory is restored.

The alternative would be to keep the pointer overloads for the tests, but that brings back the dual path this work is meant to remove. What must stay pinned: a refused file leaves the model untouched, the error names the file, and a relative name is stored as its full path.